Velorand shows the match display but gives no audible signal. Users want an optional horn, enabled at startup with a command-line option named "hupe" or "horn", that sounds through the audio output at the end of the first half and at full time. Today no such option exists.

Right now the options list in this file offers only help and version. parseCommandLine returns Help or Version when one of those is set, and otherwise returns a default-constructed CommandLine. The caller has nothing it can read to decide on extra behaviour. I am adding an option with the names "hupe" and "horn", plus a German description. It follows the existing entries, so the help text probably lists it automatically through helpText. For a normal run, parseCommandLine builds a CommandLine and sets its horn field from parser.isSet. Help and version still return early and leave the horn field unset.

The CommandLine struct needs the new bool horn, defaulting to false. In the application, a HornPlayer is created only when the option is set, and it is wired to displayChanged through a rule function that compares the previous and current display state. A test should check that "--horn" and "--hupe" both set horn, that no option leaves it false, and that help still wins when combined with horn.